The UTF-8 dictionary tests rely on a generic test-support header and a vaguely named helper for their temporary folder. The test support is being reorganised into clearer parts, and these tests should use the logic-level fakes and a helper whose name says it provides a temporary folder.

The UTF-8 tests currently include "support/fakes.h" and build a Fixture in questionOnOpening, once per sample dictionary and once more for the rustina.ru case. They only use it for what a scratch directory offers: path() to place a file, and folder() to list what ends up there. The name Fixture hides that, and the header mixes logic fakes with whatever else lives in it. With the support code split, the tests should include "support/logicfakes.h" and construct TestFolder, which probably offers the same path() and folder() calls, so nothing else in the test body changes.

I am keeping this to renaming the include and the type rather than reworking the test, because the behaviour under test stays the same. What I still need to check is that TestFolder really provides path() and folder() with the same meaning, and whether other test files use Fixture or the old header and need the same update. The test should keep pinning down the question text shown on opening and which files end up in the folder.